Loading measurement runs has two faults. In PM01BS02 files, a record whose width cannot be used (not a number, or far too large) is dropped entirely, even though its value and station are fine. Such a point should be kept with a width of 0, and the export rows and raw lines should show that same 0. Also, when a file is declined, some of what was read before can stay behind: header data, export rows, raw lines and the from/to range. A declined load must leave the run completely empty.

Today a PM01BS02 record is thrown away when any of its three numbers is unusable. That covers a NaN station, an infinite value, a station like 1e9, and also a width like 1e300. From the expected points, a record (2, 0.2, 3) becomes a point with value 20, station 2000 and width 300. Value and station locate the point. The width is extra information. Losing a whole measurement because of a bad width throws away data the user needs on the diagram and in the export. So I want the width check to fall back to 0 and keep the point, while the value and station checks still skip the record.

The fallback has to be consistent everywhere the record reappears. The point stores width 0. The export row for that record must also carry 0 in the width field, which I expect to read "4_D_000000_S_0_D_400000_S_0_D_000000_S_". The raw line for it must read "4.00 0.4000 0.00 ", not echo 1e300. If the export and raw-line code format the original parsed doubles rather than what the point holds, they disagree with the point. So I will make them use the width the point ends up with. Both NaN and 1e300 should be tested, because one fails a finiteness check and the other a range check, and I don't want only one of the paths to be covered.

The second fault is state left over after a failed load. The decline cases in the existing Imexport001 test only checked a fresh object, so nothing ever showed that a successful earlier load survives a declined one. I'll change the test to load kSmallImexport first, assert it is loaded, and then feed each bad text. After that, the points, header data (GetKopfdaten), export rows, raw lines, GetVon, GetBis and the format code must all be empty or zero. The cleanest cause to look for is that the loader fills these members while parsing and only resets some of them on failure. It is probably only the points and the loaded flag. Rather than patching each early return, I'd reset everything at the start of a load and again on any decline. A "Pruefer|X" header line followed by data and no closing marker is a useful extra case. There the parser has already gathered header data, export rows and raw lines before it finds that the marker is missing, so partial accumulation has to be wiped.

The same holds for PM01BS02. The existing test for a declined file that must not be tried as another format already checks IsLoaded and the format code. I'll add that export rows and raw lines are empty too, because a header plus markers may already have produced raw lines before the decline.

Edge cases: a record whose only fault is the width must still count toward "there is data". A file whose records all have bad widths should therefore load rather than decline. Records with a bad value or station still vanish from the points and from the export. The expected export row count becomes 6 for three usable points, where before it was 4 for one. Raw lines apparently include every line of the file, skipped records too, since the width-0 record sits at index 7. I should check whether skipped records' raw lines are meant to stay as they are.

The tests should pin down the three surviving points with their exact widths, the formatted export row and raw line for the width-0 record, and complete emptiness after every kind of decline following a good load. Renaming the PM01BS02 test to say that value or station skips the record records the new rule.